When modellir.txt puts a record on the same line as a document header, like "( 7/ 1 1.5 /" or "( 16/ 1 0 / 2 0 / )", the load values reader quietly treats the rest of that line as a title. The record is lost and the case list can end up empty, so the script has no load step. A decimal comma such as "1,25" is also misread rather than rejected. Both mistakes should stop the conversion with a clear message naming the document, the offending text and how to fix it. Ordinary titles after a header should still be accepted.

Today, once the reader finds "( 7/" or "( 16/", it probably skips the rest of the header line as free text and begins reading records on the next line. That works for a title like "load cases", but a record written right after the header disappears. In document 16 the whole case list can vanish, leaving case_count at zero and no load step in the script. A comma inside a number is probably taken as the end of the number, so "1,25" reads as 1 and 25 and every later value in the record shifts. Nothing reports either problem.

Rather than patch each reader, I want the check in the shared document lookup, so that nodes, elements and the load table get the same rule and the same wording. The stop says "the header line of document N holds a record, "…": begin the records of the document on the line after its header." A rest counts as a record only if it looks like one. A lone "7/" is left alone, as is a title, because some files repeat the document number after the header. The comma check belongs in number conversion. It fires only when a digit follows the comma and then suggests the spelling with a point. A comma with no digit after it still ends the number, as it does now.

The tests should pin the exact stop texts and the console echo up to where reading stops. When the fault is in document 7, no records are kept. When it is in document 16, document 7's single record has already been read and no cases are counted. The lone "7/" and title cases must still load with no stop. For the comma, the first record (1, 15000) must survive and the stop must name line 2 of document 7 and suggest "1.25".